The assembler recognises many mnemonics and directives but has no handler behind them, so source that uses them cannot be assembled. This covers xchg, movzx and movsx; the rotate and shift group including shld and shrd; test, not, neg, mul, imul, div, idiv, inc and dec; the x87 instructions from finit through fldcw; the `rs` reservation; and struc/ends, union/endu and enum/ende. These are everyday instructions and common data-layout directives, so real programs hit this gap quickly. Each of these keywords should assemble the way its documented syntax describes.

Keyword_Handler_Of maps each Kh id to the function that assembles that keyword. A large share of the table still returns nullptr. That includes Xchg, Movzx and Movsx, the whole Rol through Dec block, every x87 entry from Finit to Fldcw, Reserve_Rs, and the six structure, union and enumeration directives. The caller probably treats a null handler as "not supported", so the lexer knows these words but the assembler refuses them. The structure support elsewhere has also been a set of stubs. Struc_Is_Open and Struc_Start_Instance always returned false, so a structure name was never recognised.

The encoders for these families now exist in their own units. The unary and shift/rotate group sits behind encode/group_ops.h, and the floating-point instructions sit behind encode_ext/x87.h. The structure file now holds a real Struc_State with member lists, union tracking and the grow-by-member logic, and its header comment says it covers `rs` and enumerations as well. What is missing is the wiring. I need to include those headers here and return Inst_Xchg, Inst_Movzx, Inst_Rol and the rest, Inst_Finit through Inst_Fldcw, Dir_Rs, and Dir_Struc, Dir_Ends, Dir_Union, Dir_Endu, Dir_Enum and Dir_Ende.

One alternative is a generic handler per family that reads the Kh payload to pick the /digit or opcode. The table already gives each keyword its own function, as with Inst_Add and Inst_Sub, so I keep one named entry point per mnemonic. That leaves the switch readable and keeps any shared encoding logic inside the encoder units. Rs goes with the other reservations in the table even though it is implemented in the structure unit, because inside a definition it has to add to the member size rather than reserve bytes in a section.

I am deliberately leaving Bt, Btc, Btr, Xadd, Cmpxchg and the Sse family as nullptr for now. Their encoders are a separate piece of work, and partial wiring there would only move the failure somewhere else. The includes need care. encode/alu.h is already included, so a second include of it adds nothing, and I should check that it is guarded rather than assume it. directives/struc.h has to come in for the Dir_ declarations. I should also confirm that the x87 header declares every one of the twenty-eight handlers, since any name it lacks will fail to compile rather than fall back to null.

The edge cases mostly belong to the handlers, but they show up through this table. imul has one-, two- and three-operand forms. Shifts take either 1, cl or an immediate count. shld and shrd take three operands. fcmovcc is a single Kh entry covering a condition family. In the structure code, Struc_Grow_By only counts sizes in pass 1. Inside a union only the largest member counts, so nested unions and `rs` inside a struc need checking. Struc_Skip drops the lines of a definition whose name was refused, and I want to see that it recovers cleanly at the matching ends.

Tests should assemble each newly wired mnemonic in register and memory forms and compare the bytes with a reference encoding. For the x87 set they should cover st(i) operands and the integer-memory variants. For structures they should check the reported size, member offsets reached through the STRUCTURE.member names, a union's size equalling its largest member, `rs` counts inside and outside a definition, enum values, and that an instance emits data of the right length. The tests should also confirm that bt, xadd and the SSE mnemonics are still rejected the same way as before.